Flying down the tunnel, the walls shimmer and strobe. The wall texture and the dark brushed-metal texture carry sharp, fine detail along the depth direction (v). That detail streams past the camera at flight speed, so it flickers instead of reading as motion. I want both textures reworked so that anything which changes along the depth is broad and soft. Crisp detail should stay only where it runs lengthwise down the tunnel. The walls should still read as riveted-looking steel plating with a cyan light strip and warm lamps, but they should sweep past smoothly.

GenTunnelPicture builds each 128-pixel plate from one edge distance, the minimum over both px and py. Because of that, the bevel, the dark seam, and the lit/shaded split all treat the x and y edges the same way. On top of that it places four small rivets near the corners, a cyan strip down px = 64, and a small round warning lamp at (64, 30) on alternate plates. GenDarkGrayPicture adds a diagonal scratch pattern and a sharp seam on both the x = 64 and y = 64 lines. The header comment also claims one panel row per 64 px, which does not match the 128 the code uses.

The cause is sampling, not style. v maps to depth and repeats every 70 units. At flight speed, any feature that is narrow along v crosses many pixels between frames. This covers the 1.5-pixel seam at the plate join, the 6-pixel bevel on the py edges, rivets a few pixels wide, the sharp rim of the lamp, and the diagonal scratches. Those features alias into strobing. Detail that is narrow only along u, such as the strip, the x seams and the x bevel, is stationary in screen space as it slides along itself, so it can stay sharp.

My plan is to split the plate logic per axis instead of blurring everything. Across the face I use ex = min(px, 128 − px) for the bevel and the dark seam. The lit and shaded sides of the bevel then depend only on which half of the plate px is in. I add shallow grooves as a cosine in px with eight periods per plate. That period divides 128, so the texture still tiles. Along the depth, the plate join becomes a 0.65-to-1 multiplier that ramps over 24 pixels from the join. That keeps a visible row of plates without a hard edge. The rivets go, since they cannot be made soft along v and still look like rivets. The lamp moves beside the strip at px = 30 and becomes an anisotropic Gaussian, 6 wide in x and 36 long in y, so its glow is long along the depth. The darker seam and dip now take more of the plate, so I lift the base colours a little and trim the strip's core from 1.1 to 1.0 to keep the overall balance.

The same idea applies to GenDarkGrayPicture. The scratches go. The x = 64 seam stays sharp. The y = 64 line becomes a soft 0.7-to-1 dip over 16 pixels, and the brushing is already streaked along y.

I am accepting one edge case. The lamp Gaussian does not quite reach zero at the plate join: with dy at 64/36 there, the glow is about 0.8·e^−3.2. So a faint step remains at the join between a lit and an unlit plate. It falls inside the darkened dip and is tiny, so I accept it rather than windowing the Gaussian. The alternate-plate parity test on int(x/128) + int(y/128) stays as it is.

The geometry side has the same problem. Ring spacing and the rib across the tunnel also produce fine repeating patterns along z, and those are being handled in the tunnel mesh. This texture work only covers the pictures. A test should check that both pictures still tile seamlessly at their canvas edges in both directions, and that generation stays deterministic. Beyond that, the real check is visual: fly the tunnel at full speed and confirm that nothing flickers along the depth.